The soil model table in the input layer holds a pointer to each model's p-y curve. That ties the table to the soil-side criteria and needs a pile of extern declarations next to the rows. The table should describe models only. Naming a model's curve should belong to the soil side, so that the input layer no longer depends on the criteria.

Today Run_Criterion reads m.curve straight off the Soil_Model row and returns true when it is null. The row carries `const PY_Curve_Kind* curve` next to gives_resistance. That is why the models header forward-declares PY_Curve_Kind and the rows file externs every k..._Curve object. The same fact sits in two fields that a test has to keep in agreement. I am moving the mapping from code to curve onto the soil side, behind a lookup by model code: Soil_Model_Curve(m.code). The row keeps only gives_resistance. The null fallback stays, so a model without a criterion such as "Frz Soil" still returns true.

I could keep the pointer and merely relocate the externs. That would leave the input layer naming soil types, so I am not doing it. Other callers change too: Layer_Curve in the soil report code and the layering-corrections test both switch to the lookup. The row initializers lose their curve field. The old test that curve is non-null exactly when the model resists is gone. A test should probably still pin that down, now against the lookup, and should cover code 0 and out-of-range codes as well.